The network check refuses to run unless --criterio or --plantilla is given, even when the table's criterio column names a criterion file for every reach. Such tables should be accepted. A row that leaves its criterio cell empty should fail on its own, with a clear message. The usage error should remain only when no criterion can come from anywhere.

Today ejecutarRed checks, before reading the table, that either optCriterio or optPlantilla is set. If neither is, it stops with the usage error "falta el criterio de los tramos…". So a table whose criterio column covers every reach can't be checked on its own. I'll drop that early check. When neither option is set, I'll mark the motor options so that every row must supply its own criterion. After the header is read, I'll give the usage error only if the table has no Criterio column. In PreparadorRed::preparar, an empty cell under that mode becomes an error on that row. I won't let it fall back to the default base_ criterion, whose limits are all zero, because that would produce misleading verdicts.

The message wording changes in both places. It now says to put the criterio column in the table, with each reach's file. This test's expected usage text and the --help text have to follow. A new test should cover a table with one filled row and one empty row. The filled row should produce verdicts, the empty row should produce its own error, and the run should exit with code 2.